Each row source's name in the JSON rows and the scan statistics comes from a separate name list indexed by enum order, apart from the reader table that describes the readers. The two can drift apart: a reader's source could get a name that disagrees with its table entry. Each source should be named in exactly one place, consistently across all its readers, and names must stay unique.

Today the header holds kRowSourceNames, an array of names in RowSource's order, and RowSourceName indexes it with at(). PrintStats uses it for the modern reader counts. That array knows nothing of the reader table, so a renamed or added source is named twice. I am moving the name into ReaderEntry as SourceName and having RowSourceName find it through the table, with "none" kept for Plain. kRowSources is then worked out from Ps being the last enumerator. I am keeping the lookup function and not just reading entries directly, because rows keep only a RowSource number and need the name from that alone. PrintStats can read entry.SourceName directly, and rowformats now has to include the table header.

The test should check that every non-Plain source's name matches SourceName on every one of its rows, that no two sources share a name (Plain's "none" included), that Iso still reads "mp4" so the JSON output stays the same, and that an out-of-range source still throws std::out_of_range, as the old at() did.